The command-line tool cannot show what it is about to send without actually connecting, and its log always prints credentials such as the Basic authorization line in clear, including when it writes to the journal. It also exits 0 even when the server answers with an HTTP error, so scripts cannot tell success from failure. Finally, a machine-wide description in /etc/tarven/ is never found. Wanted: a `--check` dry run, `--redact` and `--show-secrets` to control masking in what is shown (the wire stays unchanged), a `--fail` exit status for non-success answers, and /etc/tarven/ as the last search location.

Today runRequest finds the description through a local helper that tries the program's directory and then the user's config folder. It loads the config-folder path without checking that it exists, so a missing file simply fails at load time. The request itself is written straight to the TcpStream: the request line, every non-reserved header through sendHeaderLine, an optional Content-length line and body, and a closing empty line. Each piece is also echoed to the window with appendNarrow. Nothing in that path can divert the bytes elsewhere or change what the log shows, and nothing keeps the answer once it has been appended to the window.

Each new CLI option needs something from this file. A check needs the exact bytes a run would send, with no connection made. Redaction needs the log to differ from the wire. `--fail` needs the start of the answer so the CLI can parse the status line. All three fit in RunEnvironment as optional fields: a requestCopy string, a maskSecrets flag, and an answerHead string. Tests that leave these unset then see the same behaviour as before.

I don't want a second copy of the send sequence for check mode, because the two copies would drift apart and the check would stop showing what a run really sends. Instead I'll pull the sequence into one sendRequest that writes to a small RequestOutput sink. That sink either sends to the stream and logs to the window, or appends to a copy and logs nothing. Masking is passed per item as a function pointer to the masking helpers, which probably come from a redaction header: maskHeaderLine for header lines and maskRequestLine for the request line, with no masker for the body or the bare CRLFs. When the sink writes to the stream it ignores the mask, so the wire keeps the secrets. The sink's log masks only when maskSecrets is set, and in check mode the copy is masked the same way. sendHeaderLine stays as a public wrapper with masking off, so existing callers keep their behaviour. In copy mode, send returns the strlen of the unmasked bytes, which mirrors a full sendAll.

The check branch sits after the TLS context is built. That way a bad TARVEN_cafile still fails the check, and the check returns true right where a run would start connecting. For `--fail`, keepAnswerHead appends received chunks until it holds kAnswerHeadSize bytes. It appends each chunk to what it already holds, clamped to the room left, so a status line split across two receives is still captured whole.

The search moves into a public findDescription so the CLI can use the same logic. An explicit descriptionPath still wins. After that it tries the program directory, then the user config path, which must now actually exist and fit within kPathCapacity. Last comes the system folder, either environment.systemConfigFolder or kSystemConfigFolder. That last path is returned even when it doesn't exist, so the familiar "Loading file failed" message still appears. An empty result is returned only when no path fits, and loadFound turns that into a failed load. The runRequest comment in the header and the CLI usage text need to describe the new search order.

Tests should check the following. The requestCopy equals the concatenated request line, headers, length line and body for a fixture description. With maskSecrets on, the copy and the log show masked values while a fake stream receives the originals. In check mode no connection is attempted. findDescription follows the new order, including an overridden system folder and a user path that doesn't exist. answerHead stops at kAnswerHeadSize across several chunks and is left alone when the pointer is null.